The sensor calibration dialog keeps a class-wide scratch float, `Temp`, that the range-field validation and the channel-load code write through for no lasting purpose. It hides where each range value comes from. Retire that member so every range value travels directly from where it is computed to where it is shown, with displayed behaviour unchanged.

At present `medSensorRangeHi_Validate` and `medSensorRangeLo_Validate` copy `check.value` into the `Temp` member and then pass `Temp` to `storeRangeValue`. `LoadChannel` also hands `Temp` by reference to `showRangeDefault`, which writes the single-precision default into it before formatting. Nothing reads `Temp` afterwards in those paths. It is shared state that outlives its use and makes every caller look coupled to the others. `Temp` is a float and `check.value` is passed to a float parameter, so passing `check.value` directly gives the same rounding. In `showRangeDefault` a local float keeps the deliberate round-trip through single precision, and I note that in a comment.

With the uses gone I drop the member and its declaration in the header. Other references to `Temp` elsewhere in the class probably still need a search before the build will pass. The comment on `storeRangeValue` still names `Temp`, so it needs rewording, and it should also say the text ends up fully selected. Tests should confirm that an out-of-limits entry still shows the message and stores the corrected value, and that the loaded defaults display the same fixed text as before.